When a file-transfer dialog (rename, new folder or delete confirmation) is open and its parent window closes, the dialog goes away with the window. The view still acts as if a dialog were open, so the pending rename or delete stays in progress and later closing can act on a dead window. Closing the parent should count as dismissing the dialog.

Also, the name field opens with its text unselected. Typing should replace the whole name at once. When renaming, the extension should stay selected out, so "report.pdf" selects only "report".

Today `dialog_` is a `GObjectPtr` that takes its own reference, on top of the one the toplevel list holds. `closeDialog` disconnects our handlers, hides the dialog, clears `dialogEntry_`, and moves the pointer into an idle callback that calls `gtk_window_destroy`. It defers because we may be inside the dialog's own response handler. The trouble is the parent window going first. The dialog probably gets destroyed with it, but our extra reference keeps the object alive, so nothing tells us. `dialog_` still looks open, `logic_` never hears that the user backed out, and a later `closeDialog` hides and destroys a window that is already gone.

I'm dropping the owning reference and letting GTK own the dialog. `dialog_` becomes a plain pointer with a weak reference on it. When the dialog is finalized, a static callback clears `dialog_` and `dialogEntry_` and calls `logic_.dismiss()`, so losing the parent counts as a dismissal. I could keep the strong reference and listen for a destroy signal instead. But then a disposed object would still sit in a member, and the weak reference states "GTK owns it" more honestly. With the owning pointer gone, the header no longer needs `GObjectPtr.h`.

`closeDialog` has to remove that weak reference before it tears anything down. Otherwise our own close would call `dismiss()` after `respond` has already confirmed. It takes the pointer out with `std::exchange` and keeps the existing hide and handler disconnect. The deferred destroy is still needed, but the dialog can now vanish before the idle callback runs. So the callback holds a shared slot registered as a weak pointer. If the slot has been nulled, the callback does nothing. Otherwise it unregisters the weak pointer and destroys the window.

The selection goes in after the entry gets focus. I select from 0 to the last dot when renaming and a dot exists past position 0, and select everything otherwise. A dotfile like ".bashrc" is then fully selected rather than getting an empty selection. Since `rfind` finds the last dot, "a.tar.gz" keeps only ".gz". Tests should check that closing the parent while a dialog is open leaves no dialog and a dismissed logic state. They should check that a normal response followed by the idle destroy does not call `dismiss`. They should also cover the selection ranges for plain names, extensions, dotfiles, and non-rename dialogs.